The map-building tunables are scattered as file-level constants: the burial share, the weight given to contained pairs, and the layout's round limit and settling threshold. Users cannot set them per run. I want every such knob to come from the run's settings, so the layout and burial code honour whatever the caller configured.

Right now the burial header defines BURIED_SHARE at 0.9 and uses it as the default for findBurials' share argument. MapSettings seeds buriedShare from that constant. The layout code ignores the settings. It tests containment against BURIED_SHARE directly and uses its own CONTAINED_WEIGHT, MOST_ROUNDS, SETTLED and related constants. A caller who sets buriedShare therefore gets one share for burials and a different fixed one for layout weighting. I plan to move MapSettings into its own header and give it the layout knobs. Then the settings are passed through localGraph, settle and excessBands.

Once the settings carry buriedShare, the default argument on findBurials is a second source of truth. I will drop it and make share required, so every caller has to pass settings.buriedShare. That means every call site needs checking. It also means the burial header no longer needs to be included by the map header or by the layout file. The defaults the settings carry still need to reproduce the old values. A test should confirm that changing buriedShare changes both burial detection and contained-pair weighting.